The automation client code is going to be built as a shared library, but the dispatch driver header does not mark anything for export. As it stands, a separate program or test that links against the library cannot resolve DispatchDriver or the out-of-line MakeArg and WriteBack helpers its templates call. The declarations that consumers rely on need to be visible across the library boundary, and header-only inline code should keep working unchanged.

The header declares DispatchDriver and, in driver_detail, a set of argument helpers. The helpers for QString and ByteRef arguments and the WriteBack overloads for ByteRef and the int16, int32 and bool out-pointers are declared but defined in a source file. The other MakeArg overloads and the generic WriteBack template are inline in the header. Once the client is a shared library with hidden-by-default symbols, or a DLL on Windows, the non-inline declarations are not exported. Template code in a consumer that expands into calls to those overloads then fails to link. DispatchDriver's own members fail the same way. I'm adding an include of the client's export header and tagging those declarations with TOLVAN32_CLIENT_API. I tag the whole DispatchDriver class rather than each member, so that constructors and any out-of-line members all go out together. The inline overloads and the empty WriteBack template stay unmarked, because they are instantiated in the caller and putting the macro on them would be pointless or would cause warnings.

The D-Bus conversion helpers in tdbus get the same treatment, and the setup code gets its own KERDAL32_API macro. The export header still needs a look. It has to switch between export and import depending on whether the library is being built, and it needs to expand to visibility("default") on non-Windows. A useful test is a small executable outside the library that builds a DispatchDriver and makes a call with a QString and a by-reference int16 argument, which proves those symbols resolve at link time.